An HTML page draws all of its text in whatever fonts the reader's browser has. On a machine without a Japanese font, the title block, captions, layer and net names, a comparison's key, and the viewer's labels come out as boxes. Also, --embed-fonts is refused for HTML even though it works for PDF and SVG. HTML pages should carry their own font so the design's Japanese text shows anywhere. That should happen when the user asks for it with --embed-fonts, and also unasked when the page's text needs it.

Today the plot and diff jobs skip EmbeddedFont::Load when the format is HTML. RefusedOutputOptions rejects --embed-fonts for HTML. The content security policy has no font-src. As a result, the HtmlDocument constructor gets nothing but its SaveFiles, PageSetup, CanvasStyle and HtmlFacts. I want HTML to embed a TrueType subset as an @font-face data URL, the way PDF and SVG embed glyph subsets. I'll pass the font in through a small HtmlPageFont struct, holding an EmbeddedFont pointer and a whereNeeded flag, as a defaulted constructor argument stored in font_. Keeping the default means existing callers keep compiling. A second flag is needed because a page should get a font unasked: when the design's text has non-ASCII characters, the document loads fontconfig's font itself. If none is found, the page goes without and says so in a note, instead of failing the save.

The subset has to cover more than the design's text. It must also hold printable ASCII (0x20–0x7E) and every character in the viewer's scripts. Net names are CP932, so they need decoding before glyph lookup, and file names need converting to UTF-8. DocumentRequest gains fontWhereNeeded, and the plot job sets it. Tests should check the cases below.
- An ASCII-only page gets no font unless --embed-fonts is given.
- A Japanese caption brings in a face.
- A missing font leaves a note.
- The policy now allows font-src data:.